Loading or saving a template is slower than it needs to be. Every load and every save rebuilds the whole dump, and each 41-byte control record is written one byte at a time. Each byte goes through its own top-bit check and its own vector push. Reading a record also checks bounds on every byte and builds the name one character at a time. With many controls per template this adds up.

I want control records written and read faster. The output bytes must stay exactly the same as today, and reading must give exactly the same control state.

Today `ControlRecord::write` calls `writeNameField` for the eight-character name and then makes about twenty separate `out.append` calls, plus one call per SysEx byte. Every `append` tests the top bit and replaces the byte with 0x00 unless it is 0xF0 or 0xF7, then pushes it onto the vector. `read` works the same way through `in[p + i]`, and each of those indexes is checked. It pushes the name into a `std::string` a character at a time, then trims trailing spaces with `find_last_not_of`. It fills a local `SysExMessage` and copies it into `ctl.sysExData`. The logic is fine, but the per-byte overhead is paid for every control on every load and save.

I'll give `ByteSequence` an `extend(n)` that grows the buffer once and returns a pointer into it. I'll also give it a static `dumpByte` that holds the existing top-bit rule in branch-free form, and keep `append` as a thin wrapper around it. `write` then becomes `writeTo(ctl, out.extend(kSize))`. `writeTo` fills the raw bytes by fixed offset, copies the SysEx bytes with one `memcpy` at offset 29, and finally runs `dumpByte` over all `kSize` bytes in a single loop that the compiler can vectorise.

I considered reserving and keeping `append`, but that still leaves a branch and a size check on every byte. Applying the rule once, after the record is filled, gives the same result because the rule is applied per byte either way. The name padding 0x20 passes through `dumpByte` unchanged. Name characters at 0x80 or above, other than 0xF0 and 0xF7, still become 0x00, as they do today. The name copy still stops at `kNameLength`, at the end of the string, or at the first '\0'.

The snapshot value used to go through `append14`. I'm writing it as `(v >> 7) & 0x7F` at offset 20 and `v & 0x7F` at offset 21. That probably matches `append14`, but I need to confirm the order, and `read` already rebuilds the value as `r[20] * 128 + r[21]`. The `memcpy` assumes `m.bytes` fills exactly the rest of the record, which is 41 − 29 = 12 bytes. If that array size ever differs, the record overruns or leaves zeros, so it is worth a static check.

For `read`, I'll make one indexed access at `position + kSize - 1` so the existing bounds check fires once. After that I read through `in.data() + position`. The name becomes a single `std::string(r, len)` after trailing spaces are trimmed backwards, which matches the old trimming. The NoteOnOffAlt mapping and the MMC and note special cases stay as they are. One subtle difference is that I now write straight into `ctl.sysExData` by reference instead of building a fresh message. Any `SysExMessage` member that `read` doesn't assign would now keep its old value instead of being reset. I need to check whether the struct has such members.

Other callers can use the same tools. `writeNameField` can fill its field through `extend`. `appendAll` can extend once and apply `dumpByte` in a loop. The template parts can gain `appendTo` methods, so nested writes stop building temporary sequences. The template's preservation mask and its save-time merge can work directly on raw buffers, which needs a non-const `data()`. Tests should save a varied set of controls and check the bytes are identical to the old output. The set should cover note, MMC and plain types, long and short names, names with '\0' or high-bit characters, and out-of-range values. Tests should also round-trip write and read and compare the state, and check that `position` moves forward by exactly `kSize`.